The control IDs and installer folders of the setup wizard are written out separately in several test suites: local enums, per-step lookup functions, and bare numbers like 1002. These copies can drift apart from each other and from the program itself. The tests should all read them from one shared description of the wizard, so that an ID or folder is changed in one place.

In the leak test, each of the three steps presses its Install button through InstallButton(step), and the run ends by clicking kDone. Both come from the e2e header, which keeps its own ControlId enum along with InstallButton, SkipButton, InstallerFolder and InstallerProgram. The unit-level wizard-step tests have yet another set (kInstallButton, kSkipButton, and Press(1002)), and the e2e suite's focus expectations use hand-written strings such as "1002 step-1 Install". I am replacing all of these with the shared wizard table. Buttons come from kSteps[step - 1].install and .skip, IDs from IDC_DONE and IDC_STEP1_INSTALL, and display names from NameOf. I am not keeping the per-suite lookup functions as thin wrappers, because a wrapper is just one more copy to maintain.

The step index is 1-based in the loops, so I have to write step - 1 every time. Step 4's label and the message control also need entries in the table, and I should check that. In this file the loop and the WaitForInstaller and EndInstaller checks stay as they are. The leak test itself should still pass unchanged. That is enough to confirm that the same buttons are clicked as before.